When the desktop session ends, or systemd or `kill` sends SIGTERM, the program closes its window as if the user had pressed Close. If the settings cannot be saved at that moment, it shows an error box that nobody will ever see. The program then waits in that box until the session kills it, and it always reports success. What I want instead: on SIGTERM the program saves the settings if it can and ends promptly. If the save fails, it writes one "vintra: the settings were not saved: …" line to stderr, even when logging is silenced, and exits with a non-zero status.

Today the SIGTERM handler writes a byte into a socketpair. A QSocketNotifier reads it on the event loop and calls window.close(). That is the same path the Close button takes, so a save that fails raises a modal error box. In a session that is going away, nobody answers the box. The program sits there until it gets SIGKILL, and the settings failure is never recorded anywhere. main also ignores what exec() returns and always gives back 0, so the caller cannot tell a lost save from a clean exit.

The fix is to stop treating termination as a window close. The window gets a session-end close that saves without any dialogs and returns the failure text, empty if the save worked. The termination hook then takes a callback instead of closing the window itself. If the text is non-empty, main writes it to stderr and exits the event loop with 1; otherwise it exits with 0, and main returns exec()'s status. I keep the self-pipe idea, since only async-signal-safe work belongs in the handler. The platform-specific parts probably move into a per-platform source file, which leaves the shared file with platform choice and the stderr writer.

The stderr line has to go through stdio, not qWarning(). QT_LOGGING_RULES or an installed message handler can drop a category, and this line is the only trace of lost settings. So I write the bytes with fwrite and then fflush. For the program's own qWarning-style reports, I set a message pattern of "vintra: %{message}" so they keep their familiar one-line form. QT_MESSAGE_PATTERN can still override that pattern.

The tests have to run the real binary, because the behaviour lives in main and in signal handling. The binary comes from VINTRA_BIN_DIR and runs with its own XDG_CONFIG_HOME, the offscreen platform and SDL's dummy audio driver. One trap is timing: a SIGTERM sent before the handler is installed kills the process by default. So the test polls /proc/<pid>/status until the SIGTERM bit shows in SigCgt, gives up after 20 s, and returns early if the process dies first. Since the signal is sent by PID with ::kill, a SIGKILL in the destructor cleans up after a failing case.

The success case pins these points. The program ends within 20 s with a normal exit and status 0, which proves the handler ran rather than the default action. timer.ini exists under zelk-soft/vintra with 17 CRLF line ends. No "not saved" line appears on stderr.

For the failure case, I put a directory where timer.ini belongs. A read-only file would not do, because root would still be able to write it; a directory makes the save fail whoever runs the test. I also set QT_LOGGING_RULES=*=false to prove the line survives muted logging. The program must end within 10 s; a program stuck in a box would not. The exit must be normal with a non-zero status, and stderr must carry exactly one "not saved" line. That line should contain "Cannot create file", probably the error string the file-save code gives here. Afterwards the directory must still be a directory. I log the elapsed milliseconds so slow shutdowns are visible.